Screen readers give the port selectors no name: each dropdown is announced without the label that sits beside it ("Velocità", "Bits di dati", and so on). On Win32 the window stacking order probably does not place each label directly before its selector. The labels can also wrap when a wider substitute font is used, which pushes words onto a line the label cannot show. Each selector should be named by its own label on both front ends. Labels should never wrap. The stacking order should run the same way as the Tab order, so keyboard and screen-reader users meet the controls in one consistent sequence.

Today the label rows in Form1Controls carry only a name, kind, bounds, caption and a TabOrder of -1. Nothing says which selector a label describes. The Qt side creates a plain QLabel with no buddy and leaves word wrapping at its default. The Win32 side gives every label the SS_LEFT style, which wraps. The table is in creation order with all five labels first, so the Win32 child order, which a screen reader uses to find the static text before a control, probably does not put Label2 right before Combo2. Tab order comes from the TabOrder field, with the radio group standing in for its four buttons.

The cause is that the relationship between a label and its selector exists only in the layout, not in the design data. I want that relationship in the portable design so that both front ends read it from one place. A label gets the name of the control it names, and a flag says whether its caption may wrap, defaulting to false. The design also gets two ordered sequences of form windows, the Z-order and the tab chain. In these a window is either a control or one radio item, so the radio buttons appear as their own entries. I don't want to reshuffle Form1Controls to get the stacking right, because that array is documented as creation order. An explicit ordering derived in the design is clearer than relying on array position, and the Win32 test can compare the real child chain with it window by window.

No caption contains an "&", so no accelerator is tied to the labels. On Qt, setBuddy still serves accessibility without one. I want a test to hold that property so a later caption edit can't quietly add an accelerator. A radio item has no TControlDesign of its own, so its display name comes from RadioGroup1ItemText. That function must reject indices outside 0 to 3, both -1 and 4, with std::out_of_range, not read past the group.

In this test file I add a small helper that turns a sequence of windows into names: "COM3" and so on for radio items, the control's Name otherwise. With it I can pin the tab chain as the four ports, BitBtn1, then Combo2 to Combo6. The Z-order is RadioGroup1, the ports, BitBtn1, then each label immediately followed by its combo. I also check that filtering the Z-order down to tab stops gives exactly the tab chain. That filter keeps radio items and controls with a non-negative TabOrder, but drops the radio group box itself even though its TabOrder is 0. This consistency is what Tab actually follows on Win32.

Finally, for every label I want to check four things: it doesn't wrap, its caption has no "&", and its Names entry resolves through ControlDesign to a ComComboBox. The fourth is that no selector is named twice. Non-labels must have an empty Names. The set of named selectors must equal SelectorDesigns.size(), so every selector gets a label.